The counter example is meant to show a newcomer how to build a small program on the engine, but today it draws only coloured layers and squares. It never loads a picture of its own and never puts text on screen, even though those are the first two things most programs need. It should show a picture that ships with the program and a label drawn in one of the device's fonts. If the picture is missing, the program should refuse to start and say which folder it looked in. It should also print where it placed each item so the consumer test can check the layout.

Right now the counter builds a scene with a background layer at z 0 and the tap layer at z 1. The tap layer claims touches one by one, announces them through a custom event, and leaves a square wherever a touch lands. There is a per-frame update, a repeating timer and a tap count kept in the settings store. At the end it prints one summary line. What it doesn't show is how a program gets at its own files or draws text, and those are the questions a newcomer following the README has next.

I'll create a sprite from "picture.png", which the build copies into the resource folder beside the program. I'll also create a label with createWithSystemFont using "DejaVuSans-Bold" at 48, so it relies on a font the device already has rather than a bundled one. Both go into the scene at z 2, above the taps. They are positioned as fractions of getWinSize in GL coordinates: the picture at 0.8 by 0.75 and the label at 0.5 by 0.2, relying on the default centre anchor. If either create call returns null, initialisation returns false instead of carrying on with a half-built scene. After placing them I'll print each one's bounding box as "counter: picture from x,y to x,y" and the same for the label, so the consumer test can confirm they landed where intended. That test probably needs updating to read these lines, and the header comment has to describe the new output.

Failing inside scene setup would come too late and say too little about what was missing. The host now accepts a requiredResources list on its Options, which is passed through to the device options and checked before the program starts. When a file is absent, the start stops with a line naming the folder it searched, either Resources/ beside the program or the one given with --resources. So I'll set options.requiredResources to {"picture.png"} in main. That makes a missing file a clear startup failure rather than a null sprite.

Edge cases: running with a --resources folder that lacks the picture should stop early and print its message. A system without DejaVuSans-Bold probably makes the label fall back or fail, which the null check handles. Tests should pin down the two printed boxes for a known window size, and the refusal to start when the picture has been removed.